The helper that installs a hand-made machine tree for a hardware UI test's lifetime lives privately inside one test file. Other hardware UI tests need the same fixture. It should be shared, so each test does not copy it and let the copies drift apart.

Right now this test file defines `ReplayedMachine` inside an anonymous namespace. It owns a `qv::test::FakeTree`, runs the caller's write function against it, and then builds a `FolderTree` from the tree's path. It has to do this before constructing the `ScopedMachineTree` member, because the tree reads its recorded facts when it is made. That ordering rests on member declaration order and on the `written` helper running inside the initializer. Any copy would have to get this exactly right too, so I'd rather there be one copy.

I'm moving the class into a shared test header under tests/hardwareui, in the `qv::test` namespace. This file then only includes it and brings the name in with a using-declaration. That leaves the constructor signature and the call sites here unchanged. The `FolderTree` and `ScopedMachineTree` using-declarations become unneeded in this file and go with the class. The header needs its own includes for `FakeTree` and the machine-tree types. The existing tests here should pass unchanged, which shows the move keeps the behaviour.